The test PulseServer helper can start a sound server, load and unload modules and run pactl, but it cannot imitate a server that drops a client's record stream while the source stays. Because of that, we cannot test how the sound keeper behaves when its stream is ended again after each reopen. That matters: it should retry the first loss at once, then wait with growing pauses instead of reopening in a loop. The helper needs to list the server's open record streams and end a chosen one.

Today PulseServer talks to its server only through pactl, plus loadModule, unloadModule and moduleIndex. Listing record streams fits that path well: "pactl list short source-outputs" gives one stream per line with its index first, tab-separated. So recordStreams can parse the first field of each non-empty line, and return nullopt when pactl fails, leaving the error it reported. Ending a stream is harder. pactl has no kill command for source outputs. The server's text command interface does (the one pacmd speaks), so I plan to load module-cli-protocol-unix with a socket in the server's folder, but only when that socket file does not exist yet. Then I connect a QLocalSocket and send kill-source-output.

The awkward part is telling success from failure. A command that succeeds answers nothing, so a plain read cannot tell "done" from "not yet answered". My plan is to send list-source-outputs right after the kill, because the listing always answers with a line ending in "source output(s) available." I read until that text appears, or the socket closes, or 15 seconds pass. Whatever comes before the listing's header line, trimmed, is the kill's answer. If it is empty, the kill succeeded. If it holds anything, or the listing never arrives, I store the full answer in m_error and return false. The connect wait is also bounded at 15 seconds, and a failed module load returns false.

The new test in the other file uses both helpers. It ends every newly seen stream, measures the time until the next one appears, and checks that these gaps are at least 250, 500, 1000 and 2000 ms after the first immediate retry.